When the decoder offers no DRM_PRIME frames, nothing is shown. Today the decoder just logs that DRM_PRIME was not offered and every frame is lost. Software NV12 or YUV420P frames should be copied into scan-out buffers and still reach the screen. DMA-BUF frames in a layout no video plane accepts should also be shown, not dropped.

The Display struct holds the card fd, the outputs and a count of frames the card refused to import, and nothing else. Presentation assumes every frame is a DRM PRIME descriptor that can be imported straight onto a plane. Two cases fail. The first is a decoder that only hands back software frames, whose data[0] is pixels and not a descriptor. The second is a DMA-BUF whose fourcc and modifier the current plane does not list. I'm adding per-display state to the struct. An UploadPool holds scan-out copies of software frames. Next to it I keep the ScanFormat of the last DMA-BUF frame the planes were fitted to, so re-fitting only happens when the format changes. A video_needs_pass flag records that some output cannot take that format and the GPU pass has to draw it. That pass only imports DMA-BUFs, so software frames skip correction.

The pool belongs to the Display, not to each output. A copy must not land in a buffer that a picture on screen still holds, and a picture must keep its copy when the frame size changes. The DrmInit test should pin both of these down across all UploadPool::kSlots leases. Plane routing tests should check keep, move and GPU outcomes. They should also check that an implicit modifier lets the fourcc decide on its own, and that a plane listed among the free ones is not counted as a way out for itself.